The Windows tests each carry their own copies of the same small file helpers: listing a folder's entries, reading a file's bytes, writing bytes to a file, and widening a GBK string. The copies differ slightly in names and behaviour. One shared version of each is wanted, so the tests agree and a fix only has to be made once.

This test file defines its own FolderEntries in an anonymous namespace. It uses FindFirstFileW on dir plus "\*", skips "." and "..", and returns the names. NoTemporaryFiles relies on it to check that no temporary export file is left in app.Folder(). The export-file test has an identical helper named Entries. The e2e support and other tests keep similar duplicates of ReadFileBytes and WriteBytes/WriteFileBytes. I am moving these into one shared header, tests/support/win_files.h, under yz::test. win_test_support.h includes it, and the e2e header brings the helpers in with using declarations.

In this file I only drop the local FolderEntries. The name and signature stay the same, so NoTemporaryFiles works as before, as long as the file's includes reach the shared header. I still need to check that path and the namespace lookup. If a local copy stayed, it would clash or shadow the shared one, so it has to go. There is a real behaviour difference to watch: the export test's old ReadFileBytes returned "<missing>", while the e2e one returns an optional. Callers have to agree with whichever form the shared helper takes.